Today the first run of a portable copy shows the file-association dialog and then simply ends. No main window opens and no default project is created, so a new user answers a question and is left with nothing. The dialog also never says what it is for. After the dialog, the program should go on to open a new default project beside itself. The dialog should carry one sentence explaining that it lets project files open by double-clicking. An installer also needs a non-interactive way to write this copy's `.tfolder` association with `/associate` and to remove it with `/unassociate`.

At present the first-run path stops after the association dialog. The existing test encodes this: once OK is posted, it asserts that the process exits and that no `default.tfolder` was written next to the program. From the user's side that is a dead end. I want the dialog to be only a step on the way. After OK, a copy in a writable folder carries on exactly as it would without the dialog and starts on a new default project beside the executable. The test should therefore wait for `MainWindow` and close it through the command 2506, which presumably is the exit command. It should then check that `default.tfolder` exists with real content, more than 16 bytes. The per-user key checks stay where they are.

The dialog text needs a sentence that says plainly what ticking the boxes achieves. The test only needs to find the first STATIC child and check that it mentions double-clicking. That keeps the check from being brittle against later rewording of the rest of the sentence.

For installers, the helpers `AssociateProjectFiles` and `RemoveOwnAssociations` do the registry work. What remains is to wire the `/associate` and `/unassociate` switches in start-up, compared case-insensitively, so that either one runs its helper and exits without opening a window. `AssociateProjectFiles` registers only the first entry of `kProjectExtensions` plus its ShellNew `NullFile`. That choice is deliberate: `.tf` is an extension other programs claim, so it stays a choice made in the dialog and is never taken silently by an installer. `RemoveOwnAssociations` deletes an extension only if its open command matches `AssociationOpenCommand` for this executable. The comparison ignores case, because paths on Windows do. Without that check, uninstalling one copy would break a different copy the user still relies on. I prefer this over unconditionally deleting the keys, which the existing `DeleteAssociation` would make easy but wrong. The shell is only told about an association change when something was actually removed.

The edge cases I care about come from having several copies at once. The build's own program runs `/UNASSOCIATE`, written in capitals to exercise the case handling, while the association points at a temporary copy. That run must leave `.tfolder` mapped to `tfolderfile`. The copy's own `/unassociate` must then remove both `.tfolder` and the `tfolderfile` class. The copy lives in a `TempDir`, copied with `CopyBeside`, so its path differs from the build output. `CleanAssociation` restores the user's keys around the test.

A new test pins all of this down with the copy's `/associate`. It checks the `.tfolder` class and its ShellNew value. It checks that the open command is the copy's path quoted, followed by a quoted `%1`. It checks that `.tf` stays unset. Each run must simply exit within the app timeout; a hang would mean a window was opened when the switch should have bypassed it. The header comment of the test file should mention the new default project and the installer switches so the file still describes what it covers.

Other parts of the start-up code still need a look. I need to confirm that the first-run branch falls through to the normal default-project creation rather than returning early. I also need to confirm that a switch is recognised before single-instance forwarding, so that `/associate` is not handed to an already running instance as a path to open.